Starting the program with --search and a table name that exists in more than one schema, such as FOTO_KORT, fails with an internal error saying the name "er ikke unikt". The user cannot tell what went wrong or what to type instead. When the name is ambiguous, the program should say that several schemas have it and list the schema-qualified choices, for example KAV_HVELFOTOADM.FOTO_KORT and KAV_KUNSTSAMLING_NERB.FOTO_KORT.

Today a --search for a bare table name that two schemas share ends in an internal "er ikke unikt" error. The lookup probably expects exactly one match and throws when it finds more. That message tells the user nothing about which schemas are involved. It fits better for the startup path that handles --search to notice the ambiguity itself and report it. The report should say the name is in "several schemas" and then list the qualified names, separated by commas. I should still check that the list comes out in a stable order, probably sorted, so that KAV_HVELFOTOADM comes before KAV_KUNSTSAMLING_NERB. A name that matches exactly one schema has to keep working as before.

I could soften the lookup's own error text instead, but other callers may rely on that error. Checking for the case at the point where the command-line argument is resolved keeps the change local. The message must also go to standard error so that a scripted run can read it.

The test starts the real program under the offscreen platform, with a temporary HOME and XDG_CONFIG_HOME, logs on as kav_bruker, and passes --search FOTO_KORT. It reads standard error until "several schemas" appears, the process exits, or a 120-second deadline passes, and then kills the program. It checks that the exact comma-separated pair is in the output and that "er ikke unikt" is not. The program may keep running after it prints the message, which is why the test waits for the text rather than for the process to exit.